On machines without a TPM, the login failure messages are wrong. A cancelled prompt is described as a "hardware key" security prompt, but the only prompt there is the desktop keyring's unlock prompt. When protection is unavailable, there is no specific explanation at all. Users get misled about what happened and what to do next. The messages should name the mechanism actually in use: keyring, private key file, or TPM. They should say plainly that this is not a wrong password, and give the right recovery step.

Right now `loginFailureMessage` has a single text for `SecurityPromptCancelled`, which always talks about the account file's hardware key. There is also no case for `ProtectionUnavailable`, so that reason gets whatever the switch does for unmatched reasons, probably the generic text. Whether a TPM is used is known from `LocalIntegrityKey::sealedKeyStore().hasProvider()`. When there is no provider, the prompt the user cancelled must be the keyring's unlock prompt, so I branch on that. For `ProtectionUnavailable` I check `userDataProtection().kind()`. For `UserKeyFile` the problem is a missing or unusable key file in the configuration folder, and restoring it from the backup is the fix. Otherwise the desktop keyring isn't available, and the user should sign in to their usual session or start the keyring. Deciding this at the moment the message is built, instead of keeping fixed strings, keeps the wording honest on each machine. The help text and first-run wizard error get the same treatment elsewhere.

Tests should pin down the exact texts. In the test environment there is probably no TPM provider and the protection is a keyring, so row 6 expects the keyring prompt wording and a new row 9 expects the keyring-unavailable wording. The TPM and key-file branches would need a configurable provider to cover them. All three new messages keep the "This is not a wrong password" sentence.